The background digest wakes its worker thread on every `update()` call. When callers feed many small writes, the worker picks up each tiny piece almost as soon as it is queued and hashes it separately. Writes are supposed to be gathered into larger blocks, but this rarely happens, so small-write workloads pay for constant wakeups and many small hash calls. Small writes should be batched into full blocks before the worker sees them. The resulting digests must not change, the queue must stay bounded, and a writer must never block forever.

Right now `update()` appends to the last block in `m_blocks` if it has room, then calls `notify_all()` after every write. `run()` wakes as soon as `m_blocks` is non-empty and pops the front block. With a single partially filled block in the queue, the worker takes it at once. The next write then starts a fresh block, so gathering mostly fails and the worker wakes once per write. The writer's backpressure wait ends when `m_queuedBytes == 0` or when the new write fits under `kMaxQueuedBytes`.

I want the worker to take only complete blocks, meaning every block except the last one, or everything once `m_closing` is set. Its wait becomes `m_blocks.size() > 1 || m_closing`, and the writer notifies only when it starts a new block and an earlier block thereby becomes complete. This changes the writer's wait as well. The worker no longer drains the last block, so `m_queuedBytes` can stay above zero while the worker sleeps, and waiting for zero could deadlock. The writer must instead proceed once at most one block remains. In that state a single write may overshoot the bound, and the comment has to say so. I also move the `m_queuedBytes` update ahead of the append under the lock, and I drop the unconditional notify at the end of `update()`.

`finish()` still needs a look: it must set `m_closing` and notify, otherwise the last partial block is never hashed. A write larger than `kBlockBytes` still becomes its own block, which is fine. Tests should check three things. Many tiny writes must give the same digest as one large write. A bound smaller than a single write must not hang. `finish()` must include the trailing partial block.